The two PDFium merge benchmarks each load pdfium_x86.dll and bind its exports with their own copy of the lookup code. The test helper already does the same thing. The benchmarks should use that same loader, so they bind the DLL exactly as the merge does. One of them must still be able to point at a DLL by path, and each needs a clear failure when an export is missing.

Right now PdfiumLibrary takes no arguments and always calls LoadLibraryW(L"pdfium_x86"). It binds the eight FPDF functions by export name and reports only Loaded(). One benchmark has its own Bind template and never checks GetProcAddress results. The other loads argv[1] with LoadLibraryA and exits from inside Bind when an export is absent. So there are three copies of the same binding, and they behave differently on failure. I'll give the constructor an optional wide library name. It defaults to L"pdfium_x86" so the tests keep the search-order load. I'll make it explicit so a bare string doesn't convert implicitly into a library.

Loaded() alone can't replace the per-export check. So I'm adding Complete(), which requires the module and all eight pointers to be non-null. The path benchmark converts argv[1] through std::filesystem::path to a wide string. Its error message now covers both a missing file and a missing export. A test should pin that Complete() is false for a bad path, and true for the real DLL.